Filling a deferred point table with new entries (tolerance below zero, no search) is a hot path when whole tile layers are collected, and each entry that lands past the current storage costs more than it should. Appending new points should be cheap, with the same indices and contents as before.

Today Add, once it passes the table-full check, calls TakeStorage(count + 1) whenever points.size() is not larger than count. Only then does it index into points. TakeStorage is meant for making room for n entries, which is probably more work than a single append needs. I will instead write in place when the vector already holds a slot at index, which is the case after a clear keeps its room. Otherwise a new private Append does push_back and turns a bad_alloc into FatalError. Its message text, "TEXPOINTS::SetSize() alloc failed", reads oddly for this function and is worth a second look. The index is taken from count before the increment, so usage[index] and the return value stay as they were.

For the inline header fast path, AddNew falls back to Add whenever count reaches capacity, count is below grid_.Filed(), or storage is shorter than count. I still need to confirm that storage can never lag count, because Append pushes at size and not at index. Tests should pin down sequential indices, the stored values, slot reuse after clearing, usage marking, and the full table returning 0.